When flashing a chip over ISP, the offer and the fuse write take the chip's current lock bits as they are. A flash begins with a chip erase, and the erase clears the lock bits. So a chip whose memory was locked, a brand-new one for example, is shown and handled as if it stays locked. The plan should reflect that the erase leaves the lock bits unprogrammed, and the chip should end up with an unlocked lock byte.

Today MakeOffer copies facts.current into both offer.current and offer.proposed, so the proposed lock byte is whatever the chip reads now. FusesToWrite writes a byte only when next differs from current. The chip erase before the flash resets the lock byte to unprogrammed, which makes current stale for that byte. If the chip was locked and the plan keeps its lock value, FusesToWrite sees no difference and writes nothing, or the offer shows a lock that will not exist after the erase. I'll set the proposed lock byte to 0xFF (unprogrammed) in MakeOffer. In FusesToWrite I'll treat the lock byte on its own terms: compare it against the post-erase state rather than against current. It gets written whenever next has any bit programmed and is skipped when next is all 0xFF, and the header comment should say so.

The CLI answer builds its fuses from offer.current and must take the lock byte from offer.proposed, or it would reintroduce the old lock. The tests should pin down three things. First, FusesToWrite returns lock 0 for an unlocked next against a locked current. Second, an intentional lock such as 0xEF is still written. Third, in an end-to-end flash of a chip whose lock byte was set through a write-lock instruction, the lock reads 0xFF afterwards.